Saving the same note many times in quick succession can stall all other background work. While one save of a note is in progress, the later saves of that note each hold a background thread as they wait. With enough of them the pool fills, and unrelated work such as sending a message cannot go out until the first save ends. Saves of one note should wait without holding up other work. They should still finish in the order they were made, with the last content kept.

Today `PutNote` is `startTask` around `putNote`, which does the whole save on a pool thread. The save probably takes the note's `NameLock` by blocking, so a thread is held for as long as the wait lasts. With more saves of one note than there are pool threads, every thread sits behind the one whose "note.put" is still outstanding, and nothing else gets scheduled. A bigger pool or a thread per note would only move the limit. Instead I will turn the save into a `SteppedTask` that asks for the note's turn, from `nameTurns`, as a wait, and is resumed when the turn comes. To keep saves in call order, the first step, which only asks for a turn, runs on the caller's thread through a new `runFirstStepHere`. The later steps run like `runSteps`.

For the new task the wait handling in `runSteps` moves into a shared helper. An edit takes the turn of its name, reads and seals, then switches to the turn of the envelope time unless it already holds that turn. A new note with an empty name needs no first turn. A turn that cannot be continued ends the save with a store failure. The synchronous `removeNote` stays for synchronisation threads. The test holds "note.put", starts `kMaxBackgroundThreads + 6` saves of one note, and checks that a later send is still posted. After release, every save must return code 0, the send must succeed, the posted size must match the last text, and the mirrored note must hold that last text.